When a grounding project file holds a choice that is no position in its list, such as "15" for the final conductor size or "nan" or "abc" for the grounding system type or conductor material, the screen shows that combo with nothing chosen. Saving without picking a new choice then overwrites the file's text instead of keeping it, and "계산" (Calculate) gives no warning about the unreadable choice. A save without a new choice should write back what the file held. The calculation warnings, on screen and from the command-line calculation, should name each such choice by its key and the file's text, as they already do for text inputs.

Today `StoreGroundingInputs` copies `currentIndex()` of the three design-page combos (1458–1460) and of the final-size combo straight into `GroundingConditionIndex` and `ConductorSizeIndex[1]`. `SetCombo` sets a combo to -1 when the block's index is outside the list, so any choice read from the file as out of range leaves the combo empty. The next store then writes -1 over what the block held, and the file's text is lost on save. The fix is a small helper, `StoreCombo`, that writes the combo's position only when it is 0 or more and otherwise leaves the block's value alone. I prefer this to adding a blank or placeholder entry to each list, because that would shift positions and change what the lists show. It is also better than forcing a default, which would quietly change the design. The material combo on the conductor page only copies the design page's choice and the calculation never reads it, so I leave that assignment as it is.

For the warnings, `RefusedGroundingMessages` has to look at the choices as well as the texts. Judging whether a stored position is inside its list needs the library (the material list comes from `GroundingLibBlock`). The file's original text, for entries like "nan", probably lives in `theApp.StoredConditionKeys`, so both go into the call. The command-line grounding run needs the same arguments, and its header comment should say that choices are warned about too.

Tests should load a file with out-of-list and non-numeric choices. They should check that those combos show -1 and a valid one still shows its position. "계산" should say each choice once, with its key and quoted text, and the report should carry the same count. A save with no new choice should write "15", "nan" and "abc" back unchanged. A choice made afterwards should be stored as its position, and its copy should follow.